Each interpolated read currently ends with a double-precision addition of its two halves. That final step costs two separate widening conversions plus a double add, at the very end of the hot path that computes four reads at once. I want the whole per-read sum done in single precision, matching every other sum in the routine, with the four results still returned as doubles, one lane per read and in the same order. The header comment should describe the new precision accurately. The interpolator runs for every output sample, so this last step matters.

Right now the read routine builds a HalfRow for each of the numReads reads. It adds them pairwise through shuffles into pairs01 and pairs23, then into quads, a HalfRow of eight floats holding two partial sums per read. The final step splits quads into lanes 0–3 and 4–7, widens each four-float vector to Results with __builtin_convertvector, and adds the two in double. That is the only double arithmetic in the routine, and the header comment says so ("up to each read's last addition, which is double"). The extra precision on a single addition of two float partial sums is tiny compared with rounding that has already happened, and it costs two conversions plus a wide add.

I'll do the last addition in float instead. I add quads to a shuffle of itself that puts lanes 4–7 into both halves, so lanes 0–3 of the result hold each read's complete sum. Then I convert once and take the first four lanes. I'm converting the full eight-lane HalfRow to a new EightDoubles type instead of a four-lane slice, because a four-lane float vector probably lowers awkwardly on some targets, while an eight-lane conversion splits cleanly into one instruction per four lanes. The upper four converted lanes are thrown away, which is cheap. I'll put that reason in a comment next to the code so nobody "simplifies" it back, and I'll fix the header comment to say the sums are single precision.

Lane order must stay one lane per read in read order, and a test should pin that down with four reads at distinct phases and positions. Results will now differ from before by at most one float rounding of the final sum. Tests that compare against a double reference need a tolerance around float epsilon times the sum's magnitude, not exact equality with the previous output.